The tax period window («Налоговый период») has a «Отмена» button, yet pressing Escape does nothing, as in every other tool window. In a dialog that offers Cancel, users expect Escape to cancel too. Escape in this window should dismiss it the way Cancel does. Every other tool window should keep ignoring Escape as it does today. While in this constructor, the long hand-written widget setup (labels, list, memo, buttons) should be made shorter and easier to read. Every control must keep its object name, text and position, because code and tests find them by name.

Right now TForm7's constructor calls SetUpToolWindow with TWindowSizing::Fixed. That function always installs a TEscapeKeeper event filter, so Escape is swallowed in every tool window, including this one. That rule is right for windows with no cancel action. But TForm7 has Button2, «Отмена», wired to Button2Click, so keeping Escape from doing anything there just gets in the user's way.

I'll give SetUpToolWindow an optional TCancelButton argument that defaults to None. With None it installs the filter as before. With Present it leaves Escape to the dialog's own handling. The default means no other caller needs to change, and the header comment can state the rule in one place. I could instead remove the filter from TForm7 after setup, or override keyPressEvent there, but either would hide a per-window exception inside one form. The rule belongs with the frame code.

One edge case needs checking. With the filter gone, Escape goes to QDialog's default handling, which rejects the dialog; it does not click Button2. So I still need to look at Button2Click and confirm it does nothing beyond rejecting. If it does more, Escape would skip that work and I'd have to route Escape through it.

At the same time I'll replace the repeated new/setObjectName/setGeometry sequences with the placement helpers PlaceLabel, PlaceControl and PlaceButton, the same cleanup ExplanationPage gets. Every geometry, text and object name must stay exactly as it is. Memo1 stays read-only, ListBox1 keeps its scroll-bar policy, and Button1 stays the default button. The include of Application.h can probably go, with Placement.h and WindowFrame.h taking its place, but that needs a compile to confirm.

A test should check four things. Escape closes TForm7 as rejected. A tool window created without a cancel button still stays open on Escape. Label1, ListBox1, Memo1, Button1 and Button2 can still be found by object name with their old geometry. Button1 is still the default button.